The helper that writes a network reply into a file is a separate QObject. It listens to the reply on its own and reports its result through signals. The fillout receiver, and the download receiver like it, should instead feed the reply's events to the helper themselves and hear the result directly. That puts each request's event handling in one place, with no hidden second listener on the reply.

Today FilloutReceiver holds a ReplyTransfer, which is a QObject. The transfer connects its own private slots to the reply's readyRead, finished, errorOccurred and sslErrors. The receiver only hears stored() and failed() through signal connections, so two objects follow the same reply. The order in which their slots run is left to the connection order, and the end of a transfer travels back through the signal machinery. I am making ReplyTransfer a plain class with a small Listener interface. Its protected non-virtual destructor means the transfer never deletes its listener. FilloutReceiver inherits that interface privately and passes itself in. It connects the reply's signals itself and forwards all but the progress signals to onFinished, onError, onSslErrors and onReadyRead. stored and failed become the overrides transferStored and transferFailed. The fillout side ignores the file name and the message, because the page only needs to know which side failed. The transfer then needs Q_DECLARE_TR_FUNCTIONS for its texts, and copying is deleted because it holds the listener pointer. DownloadReceiver gets the same treatment.

The edge case is a failed openBeside in the constructor. triggerError runs and the transfer never starts, so the forwarded signals must then change nothing, as the header promises. A test should check three things. Exactly one of transferStored or transferFailed fires per opened transfer. Signals that arrive before the start or after the end are ignored. FileFault maps to errorWriting and every other fault maps to errorDownloading.